Docstrings in the native drift-trainer module are hand-copied C++ string literals. Today the class doc and the module description are pasted in by hand, and the functions and methods get nothing at all, so the text drifts from the module's Python stub. The whole module should take its documentation from that stub, the same way its sibling modules do.

At present the tamsel module holds a constexpr class_doc literal and passes it to DriftTrainer through .doc(). The RT_MODULE line carries a one-line module description as an inline string. The methods have no docstrings at all. The runtime now has a docs table, generated from a module's stub and handed to rt::Module. The ClassBuilder looks up documentation by qualified name unless a FunctionDef or doc() supplies its own. So an explicit .doc(class_doc) would now override the generated text, and keeping it would defeat the goal.

I plan to include the generated tamsel_docs.hpp header, drop class_doc and the .doc() call, and pass tamsel_docs::docs to RT_MODULE in place of the literal string. The same pattern applies to pindor, authenticator and velquor. The generated header must exist in the build, which needs checking, and the stub should document DriftTrainer and its methods. A test should check that DriftTrainer.__doc__, the method docstrings and the module __doc__ match the stub.